The shared image test helpers are longer than they need to be. The fixture path helpers each span several lines, and the temporary-folder and loader helpers copy strings into hand-built, NUL-terminated char buffers just to get a writable pointer. The PNG writer fills pixel bytes by hand with index arithmetic. I'd like these helpers to be short and easy to read at a glance, while creating exactly the same folders, files and loader calls, so the test suite stays easy to maintain.

Today `image_fixture` and `vendor_fixture` are multi-line functions that only join `VOXMIRA_FIXTURES` with a subfolder and a name, so each fits on one line. `fresh_folder` builds a `std::vector<char>` from the pattern, appends a `'\0'` and hands its data to `mkdtemp`. `load_with` takes the path by const reference and makes the same kind of buffer so it can pass a `char*` to a loader taking (char*, int). Since C++11 a `std::string` keeps its characters contiguous with a trailing NUL, and the non-const `data()` gives a writable pointer under C++17, which the build probably targets but I should confirm. So the string itself can be the buffer. For `load_with` I take the path by value, which gives the loader a private, writable copy just as the vector did, so a loader that scribbles on its argument still cannot touch the caller's string.

`mkdtemp` writes the generated name back into the pattern in place and never changes its length, so using `pattern.data()` is fine. The success and failure handling stays the same: a folder ending in '/', or an empty string on failure.

In `write_png` I replace the raw `GetData()` writes with `wxImage::SetRGB(x, y, r, g, b)` at `i % w` and `i / w`. The int arguments narrow to unsigned char just as the explicit casts did, so values such as `v + 2` wrap the same way. The row-major index mapping also matches the old `3 * i` layout. This is slower per pixel, but fixtures are tiny. A test doesn't need to pin anything new. The existing TIFF, PNG and DICOM tests that load fixtures, open temp folders and write PNGs should pass unchanged, and that shows behaviour is preserved.